The viewing window's layout is hard to follow and hard to test. Deciding how an auto-sized window fits a new image, shrinking the image for Fit, setting the scroll bars and writing the caption should live together as one piece. Today the header for layout arithmetic also carries painting arithmetic: image placement, margin strips, full-screen panning and the unscaled row band. I want the layout to be one testable unit, with the painting helpers kept with painting. Behaviour must not change: same window sizes, same Fit results, same bars, same caption texts.

Right now this header declares only arithmetic. AutoSizeWindow and ScrollNeed cover the layout. PlaceImage, Margins, the TPan panning class and UnscaledSource with its TDibSource result cover drawing and full-screen movement. The code that strings the layout together, from sizing the window for a new image through making the Fit bitmap to setting the scroller and caption, sits somewhere around the view, probably in the window class itself. It can therefore only be tested by driving the whole view, and its state is mixed with the painting state. The header also has no single owner: half of it serves the painter.

I am going to add a layout object that holds references to the pieces it coordinates: the window, the placement, the scroller, the shown image and the painter. Its three operations are LayoutImage, SetupScroller and SetTitle. LayoutImage returns true when there is no image, so an empty view is not treated as a failure. It fills a TAutoSizeInput only when the view is not full screen, auto-sizing is on and the image is new. It hands the result to the placement and asks for a repaint when Fit is on. I am making Fit-bitmap creation a std::function callback that returns false when memory cannot be had, rather than letting the layout own the bitmap. That keeps allocation, and its failure path, with whoever owns the pixels, and LayoutImage can simply report the false.

Moving the window makes the toolkit send size events back, and those must not start a second layout. So the object keeps an m_inLayout flag that InLayout exposes. LayoutImage saves the previous value before setting it, so a nested call restores the state correctly and does not clear it too early. FollowsWorkArea lets the window ask whether a work-area change matters: it does with scroll bars, or for an auto-sized window that centres itself. This stops every screen change from causing a relayout. In full screen, SetTitle shows only the scaling text, drawn near the bottom of the screen, while the window caption uses "no file loaded", "%s (%d x %d)" or "%s - scaling image ...".

PlaceImage and UnscaledSource move to the painting header. Their tests move into the paint tests, which include view/ViewPaint.h. TPan and Margins leave this header too, and I still need to check that they land next to the full-screen and painting code that uses them, and that every caller's includes follow. With those gone, this header no longer needs <array> or <cstdint>. It needs <functional> for the callback and <string> for the caption name, plus forward declarations of the five classes. The source file includes the real headers, and it includes WaitCursor after the window headers because that header uses the toolkit's cursor without including it.

The tests for the pure functions stay as they are. New fixture tests drive the real view with auto-sizing off and Fit on. A 2000 by 1000 picture in an 800 by 600 client gives an 800 by 400 scaled bitmap, the caption with the original size, and no horizontal bar. The picture rows are 0 to 399 at the top, or 100 to 499 when centred. Resizing to 400 wide makes a new 400 by 200 bitmap. A separate test pins that Fit never enlarges a small image.